Today a caller that needs both the side state and the pre-screen score for the same bars makes two separate passes over the table, because each one works out the last side-state bar on its own. The wanted outcome is that one pass serves both. This matters when many symbols are scanned, as a setup radar over a fund pool does.

Right now detect_side_state(df, options) returns only a Value. The pre-screen scores the last bar from that same bar's side state and right-side flag, and it computes the bar itself. So a scanner that wants both results walks the table twice for every symbol. I plan to add an overload of detect_side_state that also writes the last SideBar into an out-parameter. PreScreenOptions gets a nullable const SideBar* side: when it is set, the pre-screen uses it, and when it is null it computes the bar as it does now. A pointer in the options keeps the current default-constructed call sites unchanged, which I prefer over a new pre-screen signature. The comment should say that any weekly mode is fine, since the score reads only the state and the right-side flag.

There is one edge case. With fewer than 60 rows the state is "UNKNOWN", so I need to decide what the out-bar holds then, and probably make sure it matches what the pre-screen would compute on its own. A test should check that a pre-screen given the shared bar scores exactly the same as one that computes it, on both long and short frames.